The registry declarations header still wraps the RegCreateKeyExA and RegQueryValueExA prototypes at the old, narrower line width. Sibling sources have already been reflowed to the project's wider formatting style. The header should match that style too, so the tree formats consistently and future formatter runs produce no stray churn.

This header declares the registry entry points: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegCloseKey, plus KEY_ALL_ACCESS. Two of those prototypes break their parameter lists earlier than the wider column limit that the rest of the sources are now being formatted to. In RegCreateKeyExA, phkResult could sit on the line with lpSecurityAttributes. In RegQueryValueExA, lpData could sit on the line with lpType. The neighbouring files are being reflowed the same way. That pass collapses brace-init spacing such as status {} to status{}, unwraps function signatures, and drops the column alignment of trailing comments. This header is probably just one more file in that pass.

The only right way to do this is to repack the parameters against the configured limit, exactly as the formatter would. Hand-picking break points would only be undone by the next formatter run. Parameter names, types, order, WINAPI and the const qualifier on lpSecurityAttributes all stay as they are. RegOpenKeyExA and RegSetValueExA already fit the style and stay untouched. No behaviour changes, so no test is needed beyond the build still compiling. A formatter check over the header should report no remaining differences.